After a search, picking a folder or tapping a notification shows that folder's (or the inbox's) message list, but the search field can keep its old text. The list is then no longer the search's result, so the field should be empty.

Existing rows in this data-driven test already pin down that "clearSearch" empties the text and that typing while in Chat leaves Chat shown with the text "abc" kept. What the test does not cover is a folder pick, or a notification tap, arriving while a search is typed. My guess is that the code that handles a pick reloads the folder's list without touching the search text. That leaves a stale query above a list it did not produce. I want the text cleared at the point where a folder's list is shown again, so the field and the list agree.

Three cases need testing. First, "type abc" then "picked" ends in Mail, Mail with empty text. Second, "type a" then "picked" must also clear, because a query too short to run is probably never applied to the list, and a fix that only resets an active search would miss it. Third, "type abc", "go Chat", "tap" brings the inbox back with empty text, even though the search was typed in Mail before switching to Chat.